When a handler is refused because the line is busy while one of our steps is still waiting for its answer, the log looks odd. The step's line is printed, "busy, please wait" appears below it, and then the whole step line is printed again so the outcome has somewhere to go. The result is a duplicated step line. I want the notice on a line of its own above the waiting step's line, with the outcome still landing right behind that step. When the line is busy with some other exchange, the notice should just be the next line.

Today writeStep and readStep call startStep, which remembers the line in m_stepLine before adding it. send clears m_interrupted, calls SendTelegram, and if refuseIfBusy set the flag meanwhile, it adds m_stepLine a second time so the outcome does not land behind "busy, please wait". refuseIfBusy checks m_link.busy() itself, logs the notice, sets m_interrupted and only then calls m_link.refuseIfBusy. The duplicate line exists only because the log could only append at the end.

My plan is to give LogSink an addLineAbove that puts the notice above the line at the caret and leaves the caret where it is. The default falls back to addLine, so a sink that cannot do this still works. RichLog and the test log need real implementations. StepReporter then only needs to know whether one of its own steps is waiting. send raises m_waiting through a small guard whose destructor clears it, so the flag drops on every return path. startStep, m_stepLine and m_interrupted all go away. refuseIfBusy lets m_link.refuseIfBusy decide and name what was refused, and it logs only when that returns true. If m_waiting is set, the notice goes above the waiting line; otherwise it goes at the end. An empty log falls back to addLine.

The test should log something before the step, trigger a refusal during a delayed answer, and expect "before", "busy, please wait", "select address: 0x0002  pass". It should check the terminal names the refusal and that nothing is refused afterwards. While a Link::Hold is held, the notice should simply come last.